The window can write a TLM report of a beacon log while "Write TLM File" is checked, but the command-line vantix-tlm tool only offers `csv`. There is no way to make the same report in a script or on a machine without a display. I want `vantix-tlm report LOG [-o OUT]` to write the report beside the log, or to OUT if one is given. Its bytes must be identical to what the window writes, and it must not stop at the window's frame limit. Failures must name the path and the reason, and must never touch the log or leave a partial file.

Today the CLI test suite only drives `csv`, `--help` and `--version`. Its `RunTool` helper starts the binary with the inherited environment and gives no way to change it. The report's numbers are formatted with the user's locale, since the window's report follows the locale's decimal separator. So any byte-exact expectation in a test is only stable if I can pin the locale of the child process. I'll give `RunTool` an optional list of "NAME=value" settings. When the list is non-empty, those settings are layered on the system environment, and existing callers keep working unchanged.

I don't want to hard-code the report header in the test. It probably carries the tool's version, and the window test only checks that the first line is 60 characters long and starts with "VANTIX Telemetry Decoder ". Instead the test builds the expected header with `output::AppendTlmHeader`, the same code the tool writes with. Everything after the header is spelled out literally. Each frame line is echoed from the marker on, with any leading time dropped and trailing bytes kept. It is followed by the BusTime line, a blank line and the channel lines, all CR LF terminated. The block ends with a blank line, 64 dashes and another blank line. The page-0 and page-1 examples give concrete values. A short page-4 frame shows how missing fields print: empty values with their units, and "-0.001" for Power Mngmt.

The default destination comes from the log's name up to the first dot, so "beacon.2013.kss" becomes "beacon.tlm". That rule has a trap. A log already named "beacon.tlm" would derive itself as its own report, and so would `-o` pointing at the log. Both must be refused with "is the log itself" rather than truncating the input. The other failures are a missing log, a folder given as the log, a report folder that does not exist, and a report path that is a folder, both explicit and derived. Each one must exit with code 1, print nothing on stdout and exactly one stderr line naming the path and the OS reason. It must also leave the directory's file list and every file's bytes as they were. A data-driven test fixes all seven cases against one fixture layout.

Streaming matters because the window's table holds at most 999 frames. The report from the command line should cover every frame, and it should not choke on enormous lines. The test therefore writes a 1 MB junk line, then a frame line padded to 3 MB, then 1500 timed frames. It expects "1501 frames saved", 1501 BusTime lines, the long frame echoed intact, and the exact last block. A log with no frames still gets a report holding only the header, and the tool says "0 frames saved".

The locale test can only run where a comma-decimal locale is installed. I probe a handful of candidate names with `setlocale`/`localeconv` and restore the previous LC_NUMERIC. If none of them works I skip the test rather than fail it. Where one does work, "93,32 mA" and "18,31584282 C" must appear.

Beyond these tests, the usage parser needs rejection cases for `report` with no log, two logs, `-o` without a name, and two `-o` options. The help text must list "vantix-tlm report LOG [-o OUT]" on its own line. The tool itself still has to gain the subcommand and share the report writer with the window. The window test then checks that the two produce identical bytes.